When the message server cannot be reached, or it stores a message but the answer never gets back, the gateway tells the radio user "Mid: … failed!". The message is then lost, or the user is told it failed when it did not. A failed send should be kept and offered to the server again later, at a gently increasing interval while the server stays out of reach. The user should be told the message is queued and will go out once the server answers. If the server already holds a message when it is offered again, it must not be stored a second time.

Today deliverReply takes one reply from the ReplyQueue per tick and resolves its stream. If replyStillWanted says the asker has gone, it returns early. Otherwise it dispatches on the command letter. For a failed "S", ReplySend writes "failed!" and logs the error, and nothing keeps the message. There is also no stream for work the gateway starts itself, so the only replies that come back are for the console and the ten radio streams.

I am giving the spool its own lane in the RequestQueue, kSpoolLane, one past the radio streams. Its replies come back through the same queue, and deliverReply sends them to spoolReply before any user logic runs. For user replies, the decision to spool has to happen before the user is told. If I spool after ReplySend, the text and the log would be wrong. So I compute m_spoolOutcome up front, but only for a non-OK "S". That also fixes a real gap: spooling must happen even when replyStillWanted is false, because the user leaving does not mean the message should vanish. That is why the early return becomes a guarded block around the dispatch.

ReplySend then has three branches: accepted, queued, or failed. logOutcomeFor skips its line when the message is queued, since the spooling code logs that itself. Any OK reply shows the server is reachable again, so I reset the backoff to kSpoolRetryFirst and call forwardSpool right away instead of waiting for the timer. tmr_Timer also calls tmrSpool_Timer each tick to handle the doubling retry up to kSpoolRetryLast.

The lost-answer case depends on CResponse recognising the server's "already stored" refusal, which is probably what spoolReply uses to count it as forwarded. A test should use a server that stores a message and drops its answer. It should check three things: the user sees the queued text, the spool holds one entry, and after kSpoolRetryFirst the spool empties, the log says the server held it already, and the listing shows the MID exactly once.